There is no way to put a number on how good the camera's frames are. I can stream, record and convert. But to check a setup, or to compare two recordings, I have to open the frames and work out the figures by hand. I want a `stats` command. It should take either a camera address or record files (or a folder of them) and measure a chosen rectangle, set with `--roi`, over `--frames` frames. It should print one JSON line: for each plane, the valid share, mean, median, spread, range and temporal noise, plus link health when the source is a camera.

Right now `commandFromName` knows only help, info, stream, snapshot, firmware, record and convert. For every command except convert, `parseArgs` puts the first positional into `options.address`. Convert instead collects every positional into `options.files`. `--frames` is refused for anything but record, and nothing reads a measuring rectangle. The new `stats` command sits awkwardly in this scheme: it has to accept either a single camera address or any number of recordings, and the user should not have to say which.

I add `Command::Stats` and map "stats" to it. While parsing, a `measuring` flag routes positionals into `files`, the same way convert does. After the loop, a new `namesCamera` check decides whether the one entry is really a camera, and if it is, moves it into `address`. I prefer this to a separate flag or a second command name because the existing address forms are easy to recognise. A camera is an IPv4-style string made only of digits and dots, or a path starting with "/dev/". To keep a recording from being mistaken for a camera, `namesCamera` first asks the filesystem whether the entry is an existing regular file or directory. If it is, the entry counts as recordings. So a folder that happens to be named with dots is never dialled as a camera. A character device such as /dev/ttyACM3 is neither a regular file nor a directory, so it stays a camera. If there are two or more positionals, they are always files.

The frame count means different things for the two sources. From a camera, an unset `--frames` becomes `kDefaultStatsFrames`, which is 50. From recordings it stays 0, meaning every file. `--frames` is now accepted for stats as well as record, with the refusal text updated to match, and it keeps the same range check. The rectangle comes from `--roi x,y,w,h`, parsed by a small `parseRoi`. It splits on commas and reads each piece with `parseInteger` bounded from 0 to `kMaxRoiSide`. It fails on a fifth piece, on fewer than four, or on a zero width or height. The four values are stored in new `roiX/roiY/roiWidth/roiHeight` fields; width 0 means the whole frame. A repeated `--roi` is refused, and `--roi` on any other command is refused with "--roi belongs to stats". `--grayscale` is kept out for stats the same way convert keeps it out, so it never sets `options.grayscale`.

An empty stats line is refused with "stats needs a camera ADDRESS or record FILES". The measuring branch then returns early, before the convert checks. Stats writes nothing, so `--out` ought to be refused; I still need to check that the option handling refuses `--out` for stats, because the early return skips everything after it.

Beyond the parser, I need the enum value, the new option fields and the constants. There is `runStats` plus its dispatch in `main`. For folders I need a directory walker that lists the .xbin files in numeric order. The usage text gets the command, the extended `--frames` wording with both defaults, and the `--roi` entry.

Tests should pin down the following. An IPv4 address with `--roi` and `--image-port` parses as a camera with the default frame count and the ROI fields filled. `/dev/ttyACM3` with `--frames 7` keeps 7. Several files, or a single path that is not an address, end up as files with frames 0. On the refused side: a bare "stats", three or five ROI numbers, a zero side, a sign, an empty gap, a repeated `--roi`, `--frames 0`, `--out` with stats, and `--roi` on stream.